The web address read from the ini file (Nett/Adresse) is only partly cleaned up. Surrounding blanks are trimmed and trailing slashes are cut, but blanks left between or after those slashes stay. So a value like "http://tjener.example/ /" keeps junk at its end. The archive paths are appended to this address, so the built URLs come out wrong. Any trailing mix of blanks and slashes should be stripped, and the default address should be used when nothing is left.

Right now Nettadresse reads Nett/Adresse with StandardAdresse as the fallback and trims it. Then it chops '/' off the end for as long as the string ends with one. After the first chop the string is never trimmed again. With "/ /" at the end, the loop removes the last slash and stops at the blank, leaving "http://tjener.example/ ". A value like " / " trims to "/" and chops to empty, so it already falls back. The fix is to trim again after every chop: a = a.chopped(1).trimmed(). The loop then strips any mix of trailing slashes and blanks. Trimming once more after the loop would not be enough, because a slash can sit behind a blank.

The test should fix the whole contract in one table. A missing key and an empty value both give the default. A clean address stays as it is. Surrounding blanks, doubled slashes and "/ /" all reduce to the bare host. " / " gives the default. " : /" shows that only the tail is stripped, leaving ":". Each case rewrites the ini file, clearing it first, and reads it back through a fresh QSettings, so no case sees an earlier case's value.